The prompt layer that the GUI code goes through cannot yet do everything upcoming export work needs. It offers a message box parented to the main window, a folder picker, and the resizable text editor. Export code also needs to ask for a folder to save into, starting from a given folder, and to ask for a single line of text where Cancel can be told apart from an empty answer. It also needs to let the user pick an encoding, and to show a message over a window other than the main one. Tests must be able to script all of these and check which were asked.

Today QtPrompts implements showMessage by building a QMessageBox parented to m_window, chooseFolder with a QFileDialog, and editText through TextInputDialog::edit. I want the message logic to take any owner, so showMessage becomes a thin call to showMessageOver with m_window. That keeps one place that maps Buttons to standard buttons. chooseSaveFolder wraps getExistingDirectory with a title and start folder. askText uses QInputDialog::getText and returns std::nullopt when the dialog is not accepted, so callers can tell Cancel from an empty string. chooseEncoding runs an EncodingDialog modally and returns its choice(). I leave it without an owner for now and note that in a comment, since the dialog is constructed without a parent. The header needs the four overrides, and the Prompts interface probably needs the matching virtuals, which I still need to check.

The scripted test double has to follow. Its old "text" kind and textAnswers belong to editText, but plain text input now fits that name better. So the editor becomes "edit" with editAnswers, and "text" now records askText, whose answer list holds optionals so that nothing means Cancel. When no answer is scripted, askText returns nullopt, chooseSaveFolder returns an empty string, and chooseEncoding returns a default EncodingChoice. An askedOf helper filters the questions by kind. The HoverText tests must switch to editAnswers. Tests should pin down that an empty edit answer still keeps the old hover text.